The panel test harness uses vague names. Form events go through a member called form. The fake device behind the port and the port's own open state both sit under port. The port-selector timer has a name that could mean anything. Reading a test, it is hard to tell whether a check looks at what the fake device recorded or at what the program believes about its serial line. The harness should keep event handlers, the program's serial port state and the fake device clearly apart under plain names. Every test, including the device-choice tests, should read that way, with no change in behaviour.

The device-choice tests drive the panel through `panel.form.chooseDevice(n)`. They check results on `panel.port`, and that one member answers two kinds of question. `opens()`, `openPort()`, `openPath()` and `setMissing()` describe the fake device: what was opened and with what path. `isOpen()` is really about the program's serial connection. Mixing them hides what each assertion proves. In the missing-device test, for example, "the port is not open" should mean the program holds no open line, not just that the fake saw no successful open.

The harness is being reshaped so that form events go through `handlers` and the program's serial object is reachable as `serial`. The fake stays under `port`. The sibling tests (views, port selector, start-up) move the same way, and `selectorTimer` becomes `portSelectorTimer`. So this file has to follow, or it stops compiling. I could leave forwarding aliases in the harness so old spellings keep working. That keeps two names for one thing, which is the confusion this work is meant to end, so I switch every use instead.

The split has to be applied line by line, not with a blind search and replace. Every `chooseDevice` call moves to `panel.handlers`. Every `isOpen()` check moves to `panel.serial`. But `openPort()`, `opens().size()`, `openPath()` and `setMissing()` stay on `panel.port`, because they ask the fake what happened. `panel.devices.deviceFor`, `panel.memory` and `panel.window` checks stay as they are. `panel.choosePort` also stays, since the sibling tests still call it on the harness directly.

The behaviour pinned down must not move. Choosing a new device for the current port reopens it at once, and the window is asked `{1, "/dev/ttyS0"}`. Changing the other port leaves two opens and records `/dev/ttyUSB1` for port 2. Cancelling changes nothing and remembers nothing. A missing device yields exactly "COM1 (/no/such/device): no such device" and leaves the serial line closed. A later good choice opens `/dev/ttyUSB0` and the line is open. A choice that cannot be saved produces one warning containing "cannot be remembered", yet the device is still used and open.

After the rename, the tests should still show the difference the new names expose. In the failure cases, the serial state reports closed even though the fake was asked to open. On recovery, both the fake's recorded path and the serial state agree. I want those paired assertions kept together so a future regression in either layer shows up.